The desktop focus tests and the desktop dialogs tests each carry their own copy of the same fixture setup: starting the Xvfb display, forcing the xcb platform, creating the QApplication and the rscom object, silencing message boxes, building a temporary sysfs tree and settings path, and draining pending missions on teardown. The copies can drift apart and every new desktop test would copy the block again. The setup should live in one shared place that all desktop window tests use.

Right now DesktopFocusTest and DesktopDialogsTest each define SetUpTestSuite, SetUp and TearDown with nearly identical bodies. SetUpTestSuite holds a static XvfbDisplay, sets QT_QPA_PLATFORM to xcb, creates a QApplication if none exists (the two differ only in the argv name string), creates rscom1 if it is null, and installs a message box handler that returns IDOK. SetUp makes sys/class/tty under a TempFolder and points options_.SettingsPath, PortSources.SysfsRoot and UseUdev at it. TearDown runs rscom1's pending mission if it is busy. Both fixtures also hold the folder_ and options_ members.

I am moving all of that into one base fixture, test::DesktopWindowTest, declared in a shared desktop_window.h. Since the focus test adds nothing of its own, an alias, `using DesktopFocusTest = test::DesktopWindowTest`, is enough, and its test bodies keep using folder_ and options_ as before, so those members must stay protected in the base. DesktopDialogsTest still needs its MakeFlashHex helper, so it becomes a subclass and keeps only that. With setenv and TempFolder now in the shared code, these files no longer need the <stdlib.h> include or the `using testsupport::TempFolder` declaration, and the XvfbDisplay include moves behind desktop_window.h.

One thing to watch: the two application names differ, so the shared fixture picks one name. That only matters for the first QApplication created in a process, so it should not affect the tests. The build files need the new header and its source added to both test targets. No new test is needed; the existing focus and dialog tests should pass unchanged under the shared fixture.